Several test files each declare their own copy of a small struct that owns a CQuickTimeReader and an ok flag, plus helpers that load a movie from memory bytes or from a path. These copies should be consolidated into one shared test helper so the tests stop drifting apart.

Right now this test file defines a local Loaded struct holding a bool ok and a unique_ptr to a freshly made CQuickTimeReader. Its LoadBytes wraps the bytes in a MemorySource and calls LoadFromSource with the name "memory.mov". The bounds test file has an identical struct and LoadBytes, plus a LoadPath that calls LoadFromFile, and probably other suites repeat the same code. I want one shared header providing LoadedMovie and an overloaded LoadMovie for both bytes and a path, written in the same way as the copies it replaces.

In this file I keep the Loaded name as an alias for LoadedMovie, and LoadBytes simply forwards. That way the tests using .ok and .reader-> need no edits. The unique_ptr member matters because the bounds tests reassign a loaded result, so the shared type must stay movable. The bounds file's local LoadPath calls switch to LoadMovie(path). Its WriteAt helper goes away there too, which probably means it is unused or now lives in a shared place, and that needs a check. No new test is required. The existing tests should pass unchanged, which shows the shared helper behaves like the local copies.